The slice-cut test table embeds whole `kv::SliceCutRequest` values, with `std::nullopt`, `QStringLiteral` and the axis name repeated in every row. That makes it hard to see what actually differs between cases: the cut ends and the optional moving formula. I want each row to hold only those plain values, with the request put together in one place. The checked behaviour must stay exactly the same: both ends kept, `3 to 1` cutting the same points as `1 to 3`, and a moving formula keeping x ascending.

Right now each `Row` carries a braced `kv::SliceCutRequest`. The first two rows spell out `std::nullopt` for the moving formula. The last two pass `QStringLiteral("2*x")` or `QStringLiteral("-x")` in that slot. Every row repeats the trailing `"x"`. So the table mixes test data with how the request happens to be laid out. If that layout moves at all, every row has to be edited. Building a Qt string inside a constant aggregate array is also clumsier than it needs to be. I'd rather the rows hold `from`, `to` and a `const char*` formula, where nullptr means no moving formula. Inside the loop I build the request once from `r.from`, `r.to`, `std::nullopt` and `"x"`, and set `movingFormula` with `QString::fromLatin1` only when a formula is given. This keeps the nullopt-versus-set distinction in one spot. The rows hold no Qt strings and read like the cases they describe.

The expected values must not change. The 1-to-3 and 3-to-1 rows still expect x {1, 2, 3}, y {10, 20, 30}, with lo and hi following the request order. `2*x` still expects {2, 4, 6} with ends 2 and 6. `-x` still expects the axis and the slice reversed, x {-3, -2, -1} and y {30, 20, 10}, with lo -3 and hi -1. The test should keep pinning exactly these: both ends retained, the same points whichever way round the ends are given, and ascending x after a reversing formula. Checks after `lo`/`hi` are unchanged.